Anamorphic video plays squeezed. A DVD-style 16:9 picture stored at 720×576, or an H.264 file with non-square pixels, leaves the decoder with plain picture types at the stored size. Nothing downstream learns how wide it should look. The colour converter would also lose that information even if the decoder supplied it.

Pictures with non-square pixels should reach the renderer with their displayed aspect. This includes rotated phone clips and files where the container's aspect differs from the bitstream's. Square-pixel video should be offered exactly as today, and consumers that accept only plain types should keep working.

Today the decoder builds its output list from `DisplayedSize`, which swaps width and height for a 90 or 270 rotation. It then pushes `MakePictureType` entries: the native format first, then the rest of `kPictureOrder`. Every one of these is FORMAT_VideoInfo, which has no field for picture aspect. `par_->sample_aspect_ratio` is never consulted, so an anamorphic stream arrives at the renderer looking like square pixels at 720 wide. `ParsePictureType` does accept FORMAT_VideoInfo2 but ignores its aspect fields. The colour converter rebuilds every output with `MakePictureType`, so any aspect on its input would be dropped anyway.

I could rescale the pixels to the displayed width, but that costs a scaler on every frame and changes the buffer shape. DirectShow already has the right tool: VIDEOINFOHEADER2's `dwPictAspectRatioX/Y` carries the displayed aspect while the bitmap keeps its stored size. So the plan has three parts. A `MakePictureType2` builds a VideoInfo2 type from the plain one, copying the rects, bitrate, frame time and `bmiHeader`. The decoder offers those types first, in the same format order, for pictures whose pixels are not square. The existing plain types follow, unchanged, for consumers that refuse VideoInfo2. Square pixels add nothing, so that path is identical to now.

The aspect comes from a `DisplayAspect` helper that reduces `w·sar.num : h·sar.den`. It returns false in five cases: the dimensions are not positive, the SAR is missing or 1:1, the SAR goes beyond 4:1 either way (that is a broken header, not a real picture), the reduced result is not positive, or the reduced result equals the stored ratio. Because the width and height are already rotated, the SAR must be swapped for 90 and 270 as well, or a turned anamorphic clip would get the wrong shape. The reduction bound is 1<<20. On the read side, `ParsePictureType` should accept aspect values only when both are positive and at most 1<<20. Anything else reads as square.

The colour converter then needs two passes. Pass zero lists VideoInfo2 types carrying the input's aspect. Pass one lists the plain types. A single index runs across both passes, and the input's own layout is skipped in each. When the input carries no aspect, it starts at pass one and behaves as before. I also want a `DisplayedShape` helper so callers can turn a type into the size players show. It keeps the stored height, rounds the width to the aspect, and makes the width even, clamped between 2 and 16384.

The test should enumerate the decoder's first output type for each fixture:
- An MPEG-2 PAL file flagged 16:9 in the bitstream.
- H.264 NTSC 4:3 and PAL 16:9 files made with `setsar`.
- An MPEG-4 file in Matroska flagged 16:9, which probably exercises the container's aspect rather than the bitstream's.
- A square 640×360 file.
- A stream copy of the PAL H.264 file tagged `rotate=90`.

For each, check the stored width and height, and check that the aspect matches, or is 0:0 for the square file. For the rotated file I expect 576×720 at 9:16: the swapped 45:64 SAR applied to 576×720 reduces to exactly that. For shaped cases, `DisplayedShape` should give a ratio within 0.01 of the expected aspect.

Finally, the decoder should be connected to the colour converter, and the test should confirm that the converter's first offered type carries the same aspect. That pins down the pass-through, not just the decoder.